Cloning the quest system makes the throwaway copy the current quest-stage source. Deleting that copy then leaves the simulation with no stage source at all. An editor or archetype copy must not take over from the running system. Throwing the copy away should leave the original in effect.

Right now QuestStageSource registers itself in both its constructor and its copy constructor by setting a static `current` to `this`. The destructor clears `current` if it is still `this`. So any QuestSystem that gets constructed, including one made by Clone, becomes the current source. When the copy dies, Current() goes to nullptr even though the original is still alive. The test expects the same of Instance(), not Current(), and should instead expect the original to remain. The daylight source probably has the same problem, and a new DayAndNight test checks that case too.

I'll derive QuestStageSource from a shared InEffect<QuestStageSource> base. I'm assuming it keeps the Current() accessor and provides a TakeEffect() call, and that its copy does not register itself; I still need to check that header. QuestSystem::Initialise then sets its instance and calls TakeEffect, so a system only becomes current when it starts. Clone goes through a private copy constructor, so the copy keeps the component type id without being in effect. The test should check that both Instance() and Current() still point to the original before and after the copy is deleted.